The library ends the whole process with exit status 1 when a file cannot be opened or an OBJ file has an unknown "v" statement. A fuzzer that feeds many hostile files in one process dies at the first such file. I want a harness to be able to intercept these endings and keep going, with nothing leaked.

Today the header documents that an unopenable or unwritable file ends the process with status 1. A bad OBJ statement such as an unknown "v" token also stops the reading fatally, though the header does not yet list it. The error paths probably call exit directly after printing their message. That is fine for a command-line tool but fatal for a long-running harness. I'll expose a function pointer, glmExit, defaulting to exit, that every fatal path calls after printing. A harness can point it at a throwing function. I prefer this to returning error codes because it leaves the readers' signatures and callers untouched. The hook must not return, and if it does the process still ends.

Once a throw can escape mid-read, the reader in progress has to release its half-built model and close its files. Those paths still need a look, probably using RAII or catch-and-rethrow. The test should install a throwing hook and feed it an unknown "vp" token, a missing material library, a missing data file and an empty name. It should check for status 1 and the right message each time. The open-file count should be unchanged afterwards, and the sanitizer's leak checker covers the model. The test restores exit at the end.